The main window has no single, shared way to wire a device query worker's reports into its status handling: connection failures, the detected protocol, time, device info, video sources, media profiles and completion. Callers that start such a worker need all of these to reach the window, whether the worker runs on its own thread or not. Without that, reports can be missed or wired inconsistently.

Today the status slots exist on MainWindow (slot_connection_failed, slot_setDeviceProtocol, slot_device_comm_timeInfo and the rest), but nothing in this file connects a DeviceInfoThread's signals to them in one place. I want a public method, declared in the header under a status-reports section, that takes the worker and connects each of its seven signals to the matching slot. I use plain connect with the default connection type so Qt queues the calls when the worker runs on its own thread via DeviceInfoThread::start and calls them directly otherwise. That keeps the slots on the GUI thread that owns the device table. The file needs the DeviceInfoThread header, and the main window header needs a forward declaration.

Ownership matters here. slot_connection_failed is documented to deleteLater the failing worker, and its destructor waits for the run to end. Otherwise the worker stays with whoever made it. I still need to check that the failure slot really does this. A test should start a worker on its own thread and confirm that each signal reaches its slot on the GUI thread, and that a failure deletes the worker once.